The menu collections (MenuItem, MenuItems, MenuItemListing, MenuItemListings) hand out and hold their objects through std::shared_ptr. The related toolbar and combo collections are moving to Qt's QSharedPointer, so the library's public interface ends up mixing two kinds of shared ownership. A toolbar item's menu list cannot then be passed around or stored in the same way as everything else. Callers should get QSharedPointer back from MenuItems::Add and MenuItemListings::Add. The menu classes should share their data through the same Qt mechanism as the rest of the library, with no change in behaviour.

Today MenuItem and MenuItemListing keep their state in a private Data struct held by std::shared_ptr, so copies and handles share one Data. MenuItems and MenuItemListings derive from std::enable_shared_from_this, and their Add methods return std::shared_ptr. ToolbarItem stores its menu list as a shared pointer to MenuItems and exposes it through ToolbarMenuItems and setToolbarMenuItems. Its late-bound setter, setMenuItemsObject, gets back a shared owner from a raw MenuItems* via weak_from_this().lock(). With ToolbarItems and ComboDatas switching to QSharedPointer and QEnableSharedFromThis, MenuItems has to follow. Otherwise the ToolbarItem::Data member and the setter no longer match the type MenuItems provides.

I will swap std::shared_ptr for QSharedPointer and std::enable_shared_from_this for QEnableSharedFromThis throughout the header, and include QSharedPointer. In the source, make_shared becomes QSharedPointer<T>::create(). I considered keeping std::shared_ptr and converting at the boundary, but the two pointers cannot share a control block. The "shared, not copied" promise on ToolbarMenuItems would then break. A full switch is the only consistent option. The d-pointer constructors keep moving the incoming pointer, so handle semantics stay as they are.

The important edge case is sharedFromThis. Like weak_from_this().lock(), it yields null unless the object is already owned by a QSharedPointer. A MenuItems created with plain new, or as a QObject child, must still be rejected by setMenuItemsObject with its warning. Every place that creates these collections has to use QSharedPointer::create, and I still need to check whether KeyedCollection stores std::shared_ptr internally and needs the same change. Tests should cover four things: Add returns a usable QSharedPointer carrying the given fields; setMenuItemsObject accepts a QSharedPointer-owned list and shares it; it warns on and ignores an unowned one; and NewHandle still aliases the same Data.